C-style casts in this file, and in a sibling file, are written with no space between the closing parenthesis of the type and the expression, as in (std::int64_t)(a - b). That clashes with the project's formatting style, where a space follows the cast. The casts should match that style so formatting stays consistent and reformatting causes no noise.

The helper `after` casts the unsigned difference of two times to a signed 64-bit value, and `ValueRecord::toldOtherThan` casts the upper half of the exchanged `told` word to a 32-bit value before comparing it with `bitsOf (value)`. In both places the cast is glued to its parenthesised operand. The project otherwise puts a space before an opening parenthesis, as in `isPositiveAndBelow (index, count)` and `exchange (0)`. These two casts are probably left over from before that rule was applied. A sibling file has the same form in `valueOf`, so I fix that one too for consistency.

This is purely whitespace. I insert a space after each cast's closing parenthesis and change nothing else. That keeps the wrap-around comparison in `after` and the shift-and-compare in `toldOtherThan` exactly as they are. The cast inside the subscript, `(size_t)index`, has no parenthesised operand, so I leave it alone. No test is needed beyond confirming that the code still builds and existing behaviour is unchanged.